Several lines in the source are far longer than the project's line-length limit, so they wrap badly in editors and review tools. In ApplyFault, three single-line case arms are the worst offenders: SimFaultFirstCursor, SimFaultCursorCountAnswer and SimFaultEveryDevice. The code should match the project's formatting style, consistently across the sources, so that formatter runs and diffs stay clean. Behaviour must not change at all.

ApplyFault maps each simulator fault code onto a field of the Faults struct. Most arms sit on one line with the assignment and return together, which is fine while they are short. The arms for SimFaultFirstCursor, SimFaultCursorCountAnswer and SimFaultEveryDevice are different. Each has a ternary with a cast, and the first has two nested casts, so those lines run far past the column limit. The plan is to split only those three arms so the case label, the assignment and the return each get their own line. The short arms stay as they are. I am not rewriting the switch into a table or adding helpers, because that would go beyond a formatting change.

The other sources need the same pass against the wider limit. Short case bodies and one-line functions get joined onto one line. Signatures and conditions that were broken early get re-wrapped. In each of these edits the tokens stay identical. I must keep every return value exactly: true for FirstCursor, false for the other two. I must also keep the SimFaultOff sentinel mapping to -1 and the uint32_t casts. No behavioural test is needed. The check is that the existing tests and fuzz targets still build and pass unchanged, and that a formatter run over the file is a no-op afterwards.